The sensor simulator cannot cut a 36-byte reply short, so we cannot test how the client handles truncated command or data frames. We want a fault that does this. Fault amounts also accept inf, nan or huge values and should refuse them.

The fault table in this file lists each kind with its name, default amount and help text. It has nothing that truncates the 36-byte Command and Data frames. The closest fault, short-id, only cuts text replies. I am adding a short-frame entry with a default of 20 and the help text "36-byte replies cut to N bytes". The enum, kFaultKinds and the header comment have to grow with it, and the sensor has to resize frame36 replies through byteCount. The table is indexed by the enum value, so the new entry must sit last, after MissingWrite, to match the enum order.

parseNumber currently passes anything strtod fully consumes, including "inf", "nan" and 1e300. Those values then flow into delays, byte counts and indexes, which is probably not what anyone means. I am rejecting non-finite values and any magnitude above 1e9. The sensor side also caps byte counts at 4096. Tests should check that late=inf, extra-bytes=nan and missing-block=1e300 are refused, and that the help text lists the new fault name.